On the desktop, the fiscal printer's loss handling assumes a person can always answer. When the device stops or comes back during the intake cycle, which runs inside a timer's handler and never waits for anyone, the "does not respond" and "answers again" notices still come up as message boxes. Inside the intake cycle, these state changes should be logged instead of shown, while the bill request waits for the device. Everywhere else, the desktop should keep asking "Tentar novamente?" and the service should keep reporting once.

Today one global boolean, set through SetFiscalLossAsks, decides whether a lost device is asked about or reported and refused. The desktop main sets it to true once at start. When the device goes offline, TImpressoraDoCaixa_IF::ImpressoraConectada marks FIndisponivel, calls Interaction::current().message with a warning and throws the unavailable error. When the device returns, it shows an information box. The main program's new comment says the intake cycle runs in a timer's handler and never waits for a person. So neither the retry question nor a box fits there, and a single fixed flag cannot tell the two contexts apart.

I am replacing the flag with a std::function<bool()> that is queried at the moment of need. I keep the bool overload for the service, tests and the final reset. It maps true to an always-true function and false to an empty one. FiscalLossAsks now returns true only when a function is installed and it answers yes. The main program installs a lambda that returns !intake.inTimer(), and it resets to false after the intake is closed, so the lambda never outlives the intake object it captures. For the two reports I add a small Report helper. When a function is installed but says no, the text goes to LogLine, at Info for the information icon and at Warning otherwise. When no function is installed (the service) or the function says yes, the box is shown as before. This keeps the service's single box intact, and the desktop outside the intake behaves as it did.

The test offlineRefused should run for each engine in two cases: the service, and the desktop inside the intake, with a function that returns false. It should check that the service sees one box on loss and two in total after recovery, the desktop inside the intake sees none, no questions are asked in either case, documents are refused while the device is down, and the pending creation completes once the device answers.